The byte-per-cell passability mirror that the floods and the building step use is thrown away at the start and end of every tick. Each tick then rebuilds it from the whole map. It should stay valid from one tick to the next while only the rules change the map. It still must never go stale when the editor, loading or a caller changes the map directly.

Today BeginPassabilityTick and EndPassabilityTick both set Passability.Valid to false. So the first PassCodes call in every tick rebuilds the mirror from the map. The rules already note each change they make, so this rebuild is wasted work whenever only the rules touched the map. The simple way to keep the mirror is to stop invalidating it at tick boundaries. The catch is that anything outside the rules that writes the map must then invalidate it explicitly. So I add an inline ForgetPassability that clears Valid. Game::Record() and Game::Context() call it, because the caller may change the map as it likes. The tick's own steps go through a separate context that does not clear it. Editor edits and Restore also call it. They call it even when parsing fails, and even though ticks may have run since the context was handed out.

There is one more edge case. When the check mode rebuilds a fresh copy, PassCodes swaps it into place. Callers now hold the pointer across the tick, so the fresh bytes must be copied into the existing buffer instead. The header comments should say this. Tests should pin down three things. Valid survives ticks. A rule's move between ticks still reaches the mirror, with StaleUses staying at 0. Record(), Context(), an editor edit and Undo each leave Valid false.